The `times` command's `--json` output is built with Qt's JSON classes, and the other commands are moving away from those classes. `times` should stop depending on them as well.

The output must not change. Each day should still be one compact JSON object on its own line, with the same keys in the same alphabetical order: civil, location, times and zoneOffsetSeconds, and kind, label, name and text inside each time entry. Time names should still lose their trailing tabs, and the plain-text output should stay as it is.

Scripts that read plxcal output must not notice the switch.

Today, for each day of the span, `Print` checks `WantsJson` and then builds a full `QJsonObject` in `TimesRecord`. That object holds a hand-made civil date object, `zoneOffsetSeconds`, the `LocationRecord` of the place, and an array of time entries. It is then serialized with `QJsonDocument` in compact form and a newline is added. The source lists the keys in a different order from what the user sees. `QJsonObject` sorts keys, so the bytes on the wire are alphabetical: civil, location, times, zoneOffsetSeconds. The date reads day, month, year, and each entry reads kind, label, name, text. That implicit ordering is the contract I have to keep.

The day, range and locations commands now write through a streaming `JsonWriter`. They no longer build Qt objects, and `LocationRecord` has become `WriteLocationRecord`. `times` has to follow, both because it calls the location helper and so the Qt JSON includes can leave the file. I could keep building an intermediate object and serialize it at the end, but that is exactly the dependency being dropped. Instead, `WriteTimesRecord` emits the keys itself, and I write them in alphabetical order by hand, with a comment saying why. For the date I use the shared `WriteDate`. I still need to check that it writes day, month, year in that order, as the old sorted object did.

I construct the writer once in `RunTimes` and reuse it for every day. Each record is closed with `EndRecord`, which presumably writes the line break that `toJson` plus `'\n'` used to supply. While I'm there, I compute `TextLanguage` once instead of per day. The JSON and text paths become two plain functions chosen inside the loop.

`TrimmedName` no longer needs a `QString`. It can take the `u16string_view`, strip trailing `u'\t'` with `remove_suffix`, and hand the view straight to the writer. The view points into the `names` table, which outlives the loop, so that is fine. A name made only of tabs becomes an empty string, as before. On the text side, `DayLine` now takes the facts from `FactsOfCivilDay`. `LocationDisplayName` is streamed without converting to `QString`, which relies on the output stream accepting UTF-16 strings. I should confirm that overload exists and encodes the same way.

The riskiest part is string output. Hebrew names and time texts have to come out as the same raw UTF-8 that `QJsonDocument` produced, and quotes, backslashes and control characters have to be escaped identically. Integers must print plainly, including a negative `zoneOffsetSeconds` for places west of Greenwich. An empty times list, when every switch is off, must still produce `"times":[]`. Over a span, the writer's state must reset correctly between records so that consecutive objects don't get separated by commas.

Tests should pin down the exact JSON line for a fixed date and place, in both Hebrew and English, and compare it to output captured from the current build. That covers key order, escaping and number formatting. A DATE..END span should produce one object per line with the right count. The text output for a day should be unchanged byte for byte, and a time name with trailing tabs should appear in JSON without them.